The program has no way to print. Users want File > Print (Ctrl+P) for the timeline's pages, or for the chart when the Chart tab is shown, along with a print preview. They need to pick the printer, paper and orientation first, and cancelling should print nothing.

Every user choice already goes through TDialogs: file names, fonts, colours and message boxes. TQtDialogs answers with Qt's own dialogs, and TScriptedDialogs answers from queued values so tests never open a modal window. There is no printer dialog in that interface yet. If TMainForm opened a QPrintDialog itself, a test of Print would block. So I put the printer set-up behind TDialogs like ChooseColour. It takes a QPrinter by reference, so the dialog writes the chosen printer, paper and orientation into it, and it returns whether the user accepted.

I make it a virtual with a default body on TDialogs, not a pure one. The default is Qt's dialog, so any other TDialogs implementation probably keeps building unchanged, and only the scripted one overrides it. That file needs the QPrintDialog and QPrinter includes, and the header only forward-declares QPrinter. TScriptedDialogs gets a queue of callbacks that set up the printer as a user would. An empty queue counts as a cancel. Tests should pin down two things: a cancel prints nothing, and the paper a callback sets is remembered for the next print and for the preview.